The MFi fuzz target drives the conversion by building its own controller, hooking up the host and calling the MFi engine step directly. It therefore fuzzes a private path and not the byte-level conversion interface that callers and tests now rely on. The target should exercise that public byte-level conversion, with the settings taken from the fuzz prefix and a fixed date, while it keeps checking the standalone conversion pass.

Right now the harness makes an MfiController, applies the fuzz settings and sets the job's host to the controller. It then creates a step with makeMfiFileStep and calls step->convert with a fresh FileResult and output buffer. That duplicates the per-file wiring. It skips whatever the byte-level interface adds around the step, probably the message, the exit status, returning the input when nothing changes, and the change list being cleared first, since ConversionJob::convertBytes now clears changes_ before calling the step. A crash in that wrapping would never be found this way. So I build the ByteSpan past kSettingsPrefix and call convertBytes(FileMode::Mfi, input, fuzz::settingsFrom(data), fuzz::kToday), ignoring the outcome.

I still need the controller after that call, because the second half of the harness tests the conversion pass alone and needs the controller's settings. I keep creating it and applying the settings, but I drop setHost and the MfiFileStep include. settingsFrom probably decodes the same prefix as applySettings. That needs a check, so that both halves see the same options. No new assertions are needed: the outcome only has to come back without crashing on any bytes.